When a write of the installed-resource state file is killed partway, its temporary files stay next to the resource for good. Nothing ever cleans them up, so over time they pile up among the resource's own files. Checking the installed state should remove temporaries left by earlier, killed writes. It must not touch the state file, the resource binaries, or a write that is in progress right now.

Today stateMatches only reads and compares the state file at the given path (for example ".resource.json") against the expected resource name, platform and descriptor. It does nothing else in the directory, so every temporary from a killed atomic write survives. Both the current writer's dotted "tmp-<suffix>" form and older fixed forms such as ".resource.json.tmp" are left behind. The shared file helpers are probably gaining a routine that recognises every temporary form of a named target and removes only the ones older than this process. The config, settings, hooks and manifest loaders are getting the same sweep. I'll have stateMatches call that routine for the state file's basename in its directory before it reads the file, rather than writing matching code inline. That keeps the rules about suffixes and age in one place.

A test should write a valid state, then plant stale temporaries in both the suffixed and the fixed form, plus a stale "adb" standing for the resource itself. It should also add a freshly written "..resource.json.tmp-live" with no stale mark. The check must still return true, and the directory must end up holding exactly the live temporary, ".resource.json" and "adb". Whether the sweep runs when the state file is missing still needs a decision.